The game only finds its music, graphics, maps and instrument patches when it is started from the directory that contains them. Launched from anywhere else, such as a shortcut, another working directory or an installed copy, asset loading fails. Assets should load no matter where the game is started from.

Today CSistema::inicializar passes bare relative paths like "musics/fase1.mid" and "graphics/enemigos.bmp" to cargarMusica and cargarHoja. The same pattern appears in CRana's sprite sheet, CFase1's map and tile sheet, CJuego's title screens and the patch index checked in anunciarParches. All of these resolve against the current working directory, so they break whenever the process starts somewhere other than the game folder. Changing the working directory at startup would also affect any user-chosen paths. Patching each call site by hand would scatter the fix. So I'll put one helper, rutaRecurso, in a new shell/Recursos.h. It turns a relative asset name into a full path, probably anchored at the executable's location. I'll call it at every load site.

It returns a std::string, so callers pass .c_str() straight into the C-style loaders. That pointer is only valid while the temporary lives. This is fine within the call, but the loaders must not keep the pointer. In anunciarParches I keep the string in a local because it is used for both exists and canonicalize_filename. A test should launch from a different working directory and confirm every asset still loads, including when the patch index is absent.